Attribute values in drawings from Japanese, Chinese and Korean setups come out wrong. A `\M+nXXXX` escape (a double-byte character tagged with its code page) is shown exactly as written, in both DXF and DWG files. A DXF drawing whose code page is ANSI_932 or another double-byte page is treated as an unknown page, so its bytes are misread. These escapes and pages should read as the real characters. When a value is saved, it should come back in the form the drawing already uses, so that AutoCAD and other readers see the same text.

Today the DXF `TextCodec` has byte tables only for single-byte pages. The old test shows what this means. A codec built for "AC1015" with "ANSI_932" is described as "a multi-byte page we have no table for", and it encodes Größe as `Gr\U+00F6\U+00DFe`. Decoding in that page fails in the same way, so real Shift-JIS bytes are misread. Neither text path treats `\M+` as an escape: the DXF decoder and the DWG `DecodeText` both pass it through as literal text. Drawings saved by a CJK AutoCAD, which use `\M+` freely, therefore show their attribute values as escape noise.

I want one shared understanding of `\M+nXXXX` in both readers. The digit n picks the page: 1 is 932, 2 is 950, 3 is 949, 4 is 936 and 5 is 1361. The four hex digits are the double-byte code in that page. Decoding needs the real double-byte tables, and the DXF codec needs those same tables to read and write an ANSI_932 drawing's bytes directly. I could have mapped `\M+` straight to `\U+` and left the drawing's pages alone. But then a drawing that writes `\M+` escapes would, on save, get `\U+` instead. Older readers of that drawing may not expect that, and the bytes would drift from what the drawing had. So encoding should remember which page's escapes the drawing uses. The DXF codec can keep this as state, learned from what it has decoded. The DWG side has no codec object, so `DecodeText` gets an optional out-parameter for the page it saw, and `EncodeText` takes that page back.

The edge cases matter as much as the happy path. A page digit with no page behind it (6) must leave the text as written. So must an escape with too few hex digits, and a code the page does not assign, such as 7F7F in 932. Silently dropping or replacing these would lose data. Lowercase `\m+` and lowercase hex should decode, while encoding writes uppercase. On encode, only characters outside the drawing's own single-byte page become escapes: é in an ANSI_1252 drawing stays the byte E9. A character the remembered page cannot hold, such as Hangul when the page is 950, falls back to `\U+`. In a 932 drawing, the trail byte of ソ is 0x5C, a backslash. The decoder must consume lead and trail bytes as a pair before it looks for escapes, or it will start a bogus escape in the middle of a character.

The tests should pin these down on both paths. One table of raw strings runs through `dxf::TextCodec("AC1015","ANSI_1252").Decode` and `dwg::DecodeText(raw, 30)`, and both must give the same result. The table covers one escape per page, a mixed-case pair, and the three malformed forms. Next, a codec that has decoded a page-1 escape must encode 設計 as `\M+190DD\M+18C76` and keep é as E9. The DWG side must report page 1 and encode the same way. Finally, a 932 codec round-trips the bytes with the 0x5C trail byte, and it escapes é as `\U+00E9`.

While I am in this file, I will fold the two small DxfText tests into one, since they exercise the same codec. I will also move the multi-line attribute round-trip to the multi-line tests. There it can reuse that test's in-memory R2018 drawing instead of a corpus file, and run its markup and 600-character values next to the formatting case.

I should check that every caller of `DecodeText` and `EncodeText` in the DWG writer still compiles, and that the caller passes the remembered page through when it writes a changed value.